When headset-sim's standard output cannot take its results, the run should fail and say so. This happens when the disk is full, or when output goes to a pipe whose reader has gone and a shell has left SIGPIPE ignored. Today such a run probably ends as if it had worked, so scripts trust output that never arrived. The run should exit with status 1 and print one line, such as "headset-sim: get: cannot write to standard output (Broken pipe)". If the command fails for its own reason, its own line and status should stand.

The command-line suite already checks that an option given again overrides the earlier one, that a bad value is refused before anything is written, and that -v stays quiet on a clean run. None of it asks what happens when writing the results fails. Probably Run writes to its output stream and returns the command's status without looking at the stream afterwards. A full disk or a closed pipe then leaves a run that looks successful. I want every command that prints results to check its output once it is done. It should report one line, "headset-sim: " plus the command prefix plus "cannot write to standard output", with the system's reason in parentheses when one is known, and exit with 1.

I'll test this on a real process rather than only in-process, because the failure only shows up at the file descriptor. The test harness spawns the program with its stdout on a pipe it reads itself. I need a way to hand in a chosen descriptor instead. For the broken pipe, the child also has to ignore SIGPIPE, as a shell may leave it, or the write kills the process instead of failing. I'll add a ProgramSetup with a stdoutFd field and an overload of RunProgram that takes it. The same struct can carry an RLIMIT_FSIZE limit for tests that need a full-disk case on a regular file. I use two targets: /dev/full, which only ever answers with "No space left on device", and a pipe whose read end I close before the run, which gives "Broken pipe". If /dev/full cannot be opened, the test skips rather than fails.

The cases cover the commands that print something: get, describe --json, --version, help, and set volume -12. The message has no command prefix for --version and help, and "get: ", "describe: " or "set: " for the others. describe --json prints more than one buffer. The write that failed is then not the last one, and errno may no longer hold the reason by the time the check runs. For that large case I accept the line without the parenthesised reason. For the small cases I require the exact reason.

A command that fails on its own must not be changed by this. set loudness 3 should still exit with 2 and print exactly one line, and that line must not mention standard output. So the output check must not replace or add to an error that is already being reported. It applies only when the command itself succeeded, or at least only when it has not already printed a failure.

An in-process test pins the same rule for headset_sim::Run with an ostringstream that already has badbit set. Run should return 1 and print "headset-sim: get: cannot write to standard output" with no reason, because a stream failure carries no errno. In the spawned cases the descriptor I pass in is closed in the parent after the run, so each iteration starts clean. The descriptors are opened with O_CLOEXEC so they do not leak into later runs.